The robot notices and the mail notices each format outage durations and UTC dates with their own copy of the code. The two can drift apart. They already disagree on dates: a robot certificate warning shows the expiry down to the second, for example "2026-12-16 00:00:00 UTC", while the mail side reads it to the minute. I want one formatting of "how long it was down" and of a UTC moment shared by both channels, so the same event reads the same everywhere. Robot expiry dates should show hours and minutes followed by "UTC", with no seconds.

The robot text builders keep two formatters of their own. `down_time_text` turns seconds into a short Chinese duration. Anything under 60 seconds becomes "N秒", with a negative value treated as 0. From a minute on, it gives days, hours and minutes, skipping zero parts and dropping leftover seconds. `utc_time_text` builds "YYYY-MM-DD HH:MM:SS UTC" with std::chrono calendar types and snprintf. `back_up_text` and `held_line` use the duration, and `cert_warning_text` uses the date. The header declares both functions, and this file's tests pin them with two parameterised suites.

The mail message code needs the same two things. Keeping a second copy here is the real problem, and the seconds in the certificate date are the visible symptom. So I will delete both local functions and their declarations, include "mail/notice_message.h", and use its helpers. That header probably already offers a `down_time_text` and a minute-precision `utc_minute_text`. I still need to confirm their exact signatures and outputs before relying on them. I could instead make the mail side call into this file. But the mail side is where the formats are defined and where GBK text is the native form, so the dependency should run from the robots to the mail code.

The encoding needs care. This file builds UTF-8 from u8 literals, because the robots receive UTF-8, and it already converts the window's GBK strings with helpers like `shown`. The mail helper's duration probably comes back in GBK, since mail goes out in the window's codepage. Its result therefore has to pass through `utf8_from_gbk` at both call sites, in `back_up_text` and in the held-notice line. If I forget one, the message silently gets mixed encodings, so I will wrap both. The UTC date is plain ASCII digits plus "UTC", so it needs no conversion. I should still check that `utc_minute_text` emits nothing outside ASCII.

The edge cases the old duration code handled are 0 seconds, negative seconds after the clock is set back, 59 versus 60 seconds, seconds dropped from 119, whole hours and days, and days with minutes but no hours. I need to make sure the mail helper treats all of these the same way. If it does not, moving to it changes what the robots say, and that should be a deliberate choice rather than an accident. For dates, the old tests covered the epoch, a leap day, the last second of a year, and a moment past 2038. The shared helper must handle 64-bit times the same way.

On tests, the duration and date suites leave this file, because those functions no longer live here. Coverage for those cases should sit with the mail helpers, and I should check it is there. The top-of-file comment in the test file should stop claiming this file covers durations and dates. The certificate test's expected text changes to "到期：2026-12-16 00:00 UTC（剩6天）". A back-up notice test with a non-trivial duration should check that the Chinese unit characters arrive as valid UTF-8 rather than raw GBK bytes.